The demo data's dialysis unit posts charge slips, but nothing confirms that those slips actually show up on the patients' bills. A slip can exist in the unit's charge table with no matching amount on the in-patient or out-patient bill, or with the wrong amount. I want the demo database to guarantee that every slip the unit posted stands on its patient's bill at its real net amount. That amount is the slip's lines less any cancellations, with discounts taken off. The demo also needs enough slips for this check to mean something.

The demo-data test file already checks several properties of the seeded database, such as determinism, salts, and cash receipts. None of those checks ties Velmora..tbKidneyCharges to billing. The unit's posting is now meant to write lines onto the patient's bill: the confinement bill for an in-patient, the out-patient bill otherwise. The demo generator therefore has to produce slips whose bill lines agree with them, and a test should hold it to that.

I'll compute each slip's standing amount from tbKidneyCharges, grouped by IdNum and RefNum. A row with TransType 'C' counts negatively, and a row with RevenueID 'SM' (the discount) also flips sign, so a cancelled discount comes back positive. On the billing side, the same patient and slip may be on either tbBillDailyBill or tbBillOPDailyOut. Rather than decide which table applies, I'll union both and sum the amounts.

A LEFT JOIN with ifnull(…, 0) catches slips that are missing from the bill entirely. Comparing with a tolerance of 0.005 avoids false failures from floating-point sums. Bill lines with no matching unit slip don't concern this test, since other departments bill too, so the join goes from the unit's side only.

On failure I'll print the first ten differing rows so the cause is visible. I'll also require more than 100 distinct RefNums, so the test can't pass simply because the unit posted nothing. The generator itself, the procedures that post to the bill, and the monthly report's session count probably need matching changes; those need a look elsewhere.